Importing an archive hands back an ImportResult with a separate ok flag, a context, a cause, a path and a skipped list. Each caller builds its own error text from these: one prints "context (cause)", another calls message(), and tests compare context and cause apart. The import should answer in the same result form the rest of the code uses, either the project path or one user-facing error string. Skipped entries should come back to a list the caller passes in. This gives every caller one way to read success, failure and warnings.

Today Import::run builds an ImportResult. failure() fills context and cause, done() moves skipped_ into the result, and success sets ok and path by hand. run_batch and after pass failures along by checking whether context is non-empty, and that sentinel is easy to misuse. I want run to return Result<std::string> and run_batch to return Result<>. Failure carries one string. To keep what the user sees, failure() joins context and cause with ": " when the cause is non-empty. That matches the "context: cause" text that one test used to print. The command-line tool used "(cause)" before, so its output changes to that form too. The skipped list becomes a reference that Import writes into, so warnings survive even when the import fails. cmd_import_bzip2 passes step.warnings straight in.

I thought about keeping context and cause as structured fields inside the failure. But outside tests only the command-line tool reads them separately, and one string is what reject() and stderr take anyway. A precedence rule stays as it is: a failure found while planning still runs the pending batch first, so an earlier entry's failure is answered first.

The tests now check failures through helpers. failed_with matches the context prefix of the joined error, and cause_of pulls out the part after it. The tests should pin down three things. The first failing entry's context is the one answered. Same-path entries keep archive order. The zip64 room error still names the byte count in its cause. Every call site of import_archive still needs to be found and updated to the new signature.